When pemblorctl runs a command on a Linux host, the kernel's reverse-path filter can silently drop device replies. This happens, for example, when a device sits outside every network of the interface it answers on, or when that interface has no address. Today the command-line tool says nothing about this, so users see missing devices or failed commands with no hint why. The tool should note, once per command, that the filter dropped packets while it listened, and say how to fix it. It should not repeat the note when a silent discovery's diagnosis already named the filter as the cause.

Right now RunCommand opens the DeviceSession, switches on options.command and returns the result of RunShow, RunSet, RunReboot, RunPlan, RunApply or RunDiscover straight away. Nothing runs after the command finishes, so there is no place to report anything observed during it. The GUI and the discovery path are gaining reverse-path reporting: Discovery now watches the filter during a cycle and hands the drops either into DiscoveryWatch::Diagnose or, when devices were found, as a note alongside. The CLI needs the same observation, but across the whole command, because Set, Reboot, Plan and Apply all depend on replies too.

I wrap the switch in an immediately-invoked lambda so every branch still returns its status, and the epilogue runs once. Before constructing the session I start a ReversePathWatch from config.reversePath, because config is moved into the DeviceSession. Afterwards I end it against the transport's current interface list, or an empty vector when Interfaces() is null. Then I print ReversePathText of the result to io.err as a note. The alternative is printing inside each Run* function, but that would duplicate the logic and could print twice. The one overlap is discovery's own diagnosis: if session.Diagnose() already reports SilenceCause::ReversePathDropped, the user has been told, so I skip the note. I should confirm that session.Diagnose() is cheap, safe to call after any command, and reflects the last discovery only. After a non-discovery command it probably returns a cause other than ReversePathDropped, so the note prints.

Tests should pin down four things: a command with drops prints exactly one note line, a command without drops prints none, and a silent discovery already diagnosed as reverse-path dropped does not print the note. The fourth is that the exit status from each command branch passes through unchanged.